The replay tool's --explain and --lint rest on the block explainer, which re-runs the plug-in's own parts outside the plug-in. Nothing checks that its verdict matches what the loaded plug-in does on the same table and blocks, so a drift between them would go unnoticed and mislead users. I want the differential suite to hold the two together on random programs: same result, same drill-block decision, same Selections handed over, same chain. The vector-unit comparison also skips units the processor lacks without saying so, so a log should show which units actually ran.

The differential suite already drives random tables and blocks through the plug-in and the model, and compares each vector unit's candidate search with the portable scan. The block explainer is covered by none of it. It runs the plug-in's parts to tell a user why a block came out as it did, and the replay tool's --explain and --lint depend on it. If its verdict drifts from the loaded plug-in, the tool explains behaviour that never happens. The fuzzer is getting an explainer check against the model. Here I want the other side, against the real plug-in as a host loads it.

One option is to check the explainer only against the model and count on the plug-in-versus-model test for the rest. But that is indirect, and the explainer's reason to exist is to match the plug-in. So the new test uses a `Session` on a random table and gives every block both to `session.Block` and to `explainer.Explain`. The explainer reads the same table file, VONDRIX_4.txt, from the session's folder through `ReadTableEntries`, so both sides start from the same entries. Seeds 200 through 229 keep it apart from the other tests' random streams, and each seed gets 300 blocks with the usual `RandomLength`.

The comparison goes by what the host records. I take the host's event count before each block and look only at the events that block adds. When `explanation.trigger` is `kNoPosition`, the explainer sees no drill block, so the host must have recorded nothing. Otherwise there must be exactly three events. The second event's selections must equal `explanation.handedOver`. The first event's chain must equal the explainer table's chain, walked from `firstRecord()` along `next` as (number, value) pairs. The result must match on every block, drill or not. A `SCOPED_TRACE` names the seed and the printed block, so a failure can be replayed. I use ASSERT rather than EXPECT because once the two disagree, the later blocks of that seed say nothing useful.

The explainer keeps its table across blocks, just as the plug-in keeps its chain. So I build it once per seed, not once per block. That way the test also shows that the state carried from block to block stays in step, not only each block taken alone.

Two smaller things sit in the same file. `ExpectPluginMatchesThePlainModel` takes an empty string to mean the built plug-in. That convention hides which file is loaded, so the plain test now passes `BuiltPluginFile()` by name and the comment no longer talks about an empty argument. Anything else that still relies on the empty-string meaning needs a look. Separately, `EveryVectorUnitFindsWhatThePortableScanFinds` skips every unit that `HasVectorUnit` rejects without a word. On a machine without AVX-512 it passes while covering only SSE2 and AVX2, and the log gives no hint of that. I collect the numeric `VectorUnit` values it ran and print them once at the end with `printf`, which needs `<cstdio>`. That keeps the output simple and avoids turning a skip into a failure, which would break runs on older processors.

The new test pins down that the explainer agrees with the plug-in on the result of every block and on whether a block drills. On drill blocks it also pins the Selections handed over and the full chain of numbers and values.